When the player changes the volume or cycles the window's scale mode with F10, nothing on screen confirms the new setting. The window should briefly show a short line of text over the picture, such as the volume percent or the mode's name, for about a second.

This header describes the box drawing: Arrange, Draw into the output pixels at an origin, and Dim for the picture behind an open box. The window code needs a brief indicator in the same look, so I put it here. I don't give it a second drawing style. It is a single text line on a small opaque panel in the box's colours, with fill, border and outer line. BadgeRect tells the caller where the panel goes: its top edge is centred on centreX, at top, sized from the text width and `scale`. DrawBadge paints it into a buffer that covers the whole output. The indicator code can then track the rectangle it touched and have that region redrawn when the indicator expires.

Because the panel is opaque, drawing it again over itself changes nothing. That matters because partial updates may redraw it on frames where the field underneath did not change. I put a floor on the text size so the badge stays readable below 1x. A test should check that BadgeRect stays centred for odd widths, and that drawing twice gives the same pixels.